Tavo always takes its settings from the single default config file location. There is no way to point it at a different settings file from the command line. That makes it awkward to keep separate setups side by side, for example one per game, one for testing, or one for a headless batch run. I want a `--config FILE` option that makes the emulator read its settings from FILE instead of the default file. The help text should say which file is read by default. If the named file cannot be used, the emulator should report the problem and exit with an error rather than run on.

The options parser builds a cxxopts parser for a set of flags: headless, frame count, frame image, video dump, WAV recording, verbosity, log categories, help and version, plus the positional images. It copies what it parses into the command-line Settings. On the main side, the config settings start as Config::defaults(), and nothing on the command line can choose where they come from. So the need is a new option, carried in Settings as a config_path string, with an empty string meaning "use the default file".

I'll add a "config" option that takes a string argument shown as FILE. Its description is built with Config::default_path(), so the help shows the real default location and not a copy that could drift out of date. That means this file now includes sdl/config.h. In parse(), inside the same try block as the other options, I'll set out.config_path only when result.count("config") is non-zero, so the empty default stays in place otherwise. While I'm in the add_options chain, clang-format has tangled the chained call operators into unreadable wrapping. I'll wrap the chain in clang-format off/on and lay it out one option per line. This is purely a layout change, not a change in behaviour.

main then decides which file to load. If config_path is non-empty, it loads that file and passes a flag saying the file was named explicitly. Otherwise it loads the default path with the flag false. Probably Config::load treats a missing default file as fine but a missing named file as an error, and I still need to check that in the loader. Any error string is printed and main returns 1, which matches the user's wish not to run on with a bad file. main needs <cstdio> for the printf.

Tests should pin down a few things. With no --config, config_path stays empty. With --config some/file, config_path holds that exact string. --config with no argument should hit the existing cxxopts error path, which prints the usage. The help output should name the default path. At the main level, a nonexistent named file should give exit status 1, and a nonexistent default file should probably still start the emulator normally.